The save-set bookkeeping still works out each data file's location from the process-wide data folder. It should use the folder the session is working in instead. Otherwise remembering a set member by path only matches when the session's folder happens to be the global one.

Both RememberSetMemberAt overloads walk kSaveAllOrder and compare the given path against DataPath(DataFileName(file)), which is built from the one global data folder. Their callers are moving over to the session's own folder. SaveAll now uses FolderOf(session).Path(...), and so does HoldLockForSetup when it remembers each member. Those callers then hand in paths built from the session's folder. If the session's folder is not the global one, the comparison here never matches, and no base digest is recorded for that member. So I make the comparison use FolderOf(session).Path(file), built the same way the callers build their paths.

I keep plain string equality rather than normalising paths. That is enough as long as every caller builds its path through the same Folder, and that is what the other call sites now do. A test should open a session on a folder that is not the default, call RememberSetMemberAt with that folder's path for each member, and check that SetBase gets filled in. It should also check that a path from some other folder records nothing.